Several sources have declarations and statements that are wrapped well before the project's configured column limit, or laid out in ways the formatter would not produce. Running the project's formatter over these files should leave them unchanged. Until they match its output, every later edit drags in unrelated whitespace churn and makes review harder. Behaviour must not change.

In this header, the declarations of Open and the private OpenKind break their parameter lists early. The configured width leaves room for more on each line, so the formatter would pack alloc parameters such as maximumCount and alreadyExisted onto earlier lines. The matching definitions in the implementation file, InitialiseLayout, HoldsName, the compat header prototypes, and the PCRE2 option constant are all wrapped the same way. So this is not a one-off. These files were probably edited with a narrower limit than the one the project's format configuration now sets. The right move is to apply the formatter's output to all of them at once rather than hand-tune individual lines. Hand-tuning would just drift again.

Only whitespace and line breaks change. Signatures, parameter order and defaults stay identical, so no callers need touching. I accept a few odd results the formatter produces, like the split `struct stat opened {` initialiser, rather than fighting the tool. No new test is needed. The existing build and tests just have to pass, and a formatter check should report no differences.